Several menu commands (File > New, Open, Save as, Select > Expand, the Window arrangement items, Help > About and others) are reported as "not built yet". That is wrong: the main window installs their handlers, and until it does they simply have none. The wording misleads, and the list that produces it is kept by hand, so it can drift from which actions really lack a command. Any action with no command installed should refuse loudly and be named in the message, and the program should be able to list exactly those actions. Actions meant to do nothing should keep doing nothing.

Today `InstallDefaults` gives every action an empty Execute that returns true. It then walks a hand-written `waiting` table and calls `MarkUnfilled` for each entry. That stores a feature string in `unfilled_` and swaps the default for a lambda that prints "not built yet, nothing was done" and returns false. `UnfilledActions` reports the entries whose `unfilled_` slot is non-null, and `SetActionHandler` clears the slot when a real handler arrives. So two sources of truth sit side by side: the `unfilled_` strings and the `execute_` functions. The framing is also wrong. These commands belong to the main window's dialogs and windows, and the main window installs them, so "not built yet" describes the wrong thing.

The code already offers a simpler signal: an empty `std::function`. `RunExecute` already tolerates one with `fn ? fn() : false`, but it does so silently. I will stop seeding every action with the empty true-returning lambda and leave Execute empty wherever `InstallDefaults` gives none. `RunExecute` will then check for an empty function first, print one message built from `ActionRow(id).name`, and return false without bumping `commandSerial_`. `ActionsWithoutCommand` can read `execute_` directly, and `unfilled_`, `MarkUnfilled` and the `waiting` table all go away. I prefer this to rewording the table's strings because the list then can't drift. Anything that really has no command shows up, and installing one through `SetActionHandler` removes it from the list with no extra bookkeeping.

Dropping the blanket empty handler has a cost: actions that are meant to do nothing would now refuse too. Those need explicit empty handlers. The hidden event-wait items (index 6 and up) already get a null Update and will get `[] { return true; }`. The language switches and obsolete actions from `kactLangJapanese` through `kactShowToneWindow` get the same. The test still expects `kactFilterLevel` and `kActImgDPI` to return true, so I need to confirm that those actions fall inside that range or are given an Execute somewhere else in `InstallDefaults`. Any other action that used to rely on the silent empty default would now refuse and appear in the list. I have to go through the resulting list rather than assume it matches the old table.

The two special cases keep their behaviour and get new wording. The printer set-up still warns when no printer is installed. When one is installed, it now says no page setup dialog is installed and returns false. The save-event guard still asks its confirmation. Where it used to look up `unfilled_`, it now prints a fixed "no save command is installed" line and returns false. Because the guard has its own Execute, it probably no longer counts as lacking a command, so the expected name list in the test has to be checked against that.

Something else changes as a side effect. `SetActionHandler` with a null function restores `defaultExecute_`, and that default may now be empty. Clearing a main-window command therefore puts it back on the list. Before, the `unfilled_` slot and the stub lambda were handled separately, which is less clear. The header comment, the declaration and the member list need the same rename, and so does any caller of `UnfilledActions` or `MarkUnfilled`. The Qt layer is the likely caller and still needs a look.

The test should pin down four things. First, the exact names returned by `ActionsWithoutCommand` after opening a document. Second, that running `kActSelExp` returns false, leaves the step count unchanged, and prints "ActSelExp: no command is installed for it (the main window installs it)". Third, that installing a handler by name makes it run and shrinks the list by one. Fourth, that the obsolete actions still return true. The recording-stop test keeps its expectation that a failed save leaves recording on, and only its comment's wording changes.